The window-texts test has grown repetitive. The two missed-reminders openers build the same dialog with the same two reminders, word for word. The only difference is that the "growing" one shows the dialog before the second reminder arrives. Likewise, the check that nothing scrolls needlessly walks every scroll area twice and measures the screen's spare room twice, once for height and once for width. I want this tidied so each scenario and each check reads once. The faults reported and the cases exercised must stay exactly as they are, so the test stays easy to extend without copies drifting apart.

Today the openers list has two entries, "missed-reminders" and "missed-reminders-growing", each with its own lambda. Each builds a MissedRemindersDialog on the main window. Each adds "Design review" through Reminders::eventBody and then "Send the quarterly report" through Reminders::taskBody, and hands the result to show. The one real difference is that the growing case calls missed->show() between the two adds. That mimics a second reminder arriving while the window manager has yet to frame the dialog. Everything else is duplicated, and a change to the sample reminders would have to be made twice.

I'll pull this into one private member next to showPopover, taking a bool that says whether to show the dialog after the first row. The position of that show() call is the whole point of the growing case. So the flag must put it after the first add and before the second, never before both or after both. The helper can't use the lambda's captured main. I'll parent the dialog on m_main.get(), which is probably the same widget the openers capture, and I'll check that before relying on it. Both lambdas then become one-line calls with false and true. I'm choosing a member function over a local lambda inside openers() to match how showPopover and showAccountPage are already organised.

The second duplication is in textsFitInEveryWindow. One loop over the window's QAbstractScrollArea children flags a QListWidget or ScrollingBody whose vertical scroll bar has a positive maximum while the screen still has more than two line spacings of height to spare. A second loop over the same children flags any area whose horizontal maximum is positive and smaller than the spare width. Each computes its own spare value from availableGeometry minus framed(window), one as height and one as width.

I'll compute the room once as a QSize, subtracting framed(window).size() from availableGeometry().size(), and run a single loop. The loop skips areas not visible to the window and then applies both checks. This must stay equivalent. Before, the vertical test was restricted to list widgets and scrolling bodies while the horizontal test applied to every visible area. That split has to survive: the type check stays inside the vertical condition only, and the horizontal check sits after it, unconditional apart from visibility. The comparisons keep their exact form: room.height() greater than twice the area's line spacing, and room.width() greater than the hidden amount. The fault messages keep their wording and arguments, with room.height() and room.width() replacing the two old locals. The comment above the loop should now cover both directions.

One edge to watch is fault order. An area's vertical and horizontal faults now appear next to each other rather than all vertical faults first. I believe nothing depends on that ordering beyond reading the list, but I'll confirm how faults is reported. If the screen is smaller than the framed window, the room goes negative, and that behaves as before since both comparisons are strict.

No behaviour of the application changes here, so the test is its own check. Both missed-reminder openers should still produce a dialog with two rows. The growing one should still have been shown before its second row. The scroll checks should flag exactly what they flagged before, with an unchanged message for each. Elsewhere, a QComboBox include is dropped from another file. That looks like separate tidying that this work doesn't depend on.